Every time a window's shape outline is set, the X server sorts and merges the rectangles again, even though they come from a region and are already ordered. This wastes server work on each new outline. The server should accept the rectangles in the order given.

setRegion walks the region's rectangles, converts each into an xcb_rectangle_t with 16-bit fields, and passes the list to xcb_shape_rectangles with XCB_CLIP_ORDERING_UNSORTED. With that ordering the server must assume nothing, so it sorts and merges the list on every call. The rectangles come straight out of a region, and a region stores its rectangles in y-x bands: top to bottom, left to right within each band, and each band's rectangles share the same top and height. That is exactly what XCB_CLIP_ORDERING_YX_BANDED promises, so I declare it and let the server take the list as it is.

I choose YX_BANDED rather than the weaker YX_SORTED because the region already guarantees the band property, and the stronger hint saves the most work. The risk lies in the promise itself. If the rectangles ever arrive out of order, or if the casts to int16/uint16 distort them, the server may reject the request or produce a wrong shape. So it is probably worth confirming the region iteration order where setRegion is called. A test should check that a region with several bands, and more than one rectangle in a band, still produces the expected window shape, and that an empty region still works.